Moving or deleting a day's or month's sales totals can fail without saying why. A totals file that does not read (a folder, a pipe, a dangling link or looping link in its place), a journal that cannot be written, or a journal still being finished after an interruption all end up reported as a vague "could not be moved" or "could not be deleted". These cases change nothing, so they should be reported as refusals. The message should name the file, say why it failed, and tell the user that nothing was changed.

Today `movePeriod` returns `Redate::Failed` when the period's own totals do not load, when either month's file does not read, and when the journal file cannot be made. Each of these happens before anything is renamed, so calling them failures is wrong. `Failed` should mean only that the rename itself did not happen. I'll turn these into `Refused` and fill `told`. A totals file that does not read gets a reason naming its native path, using the reason that `FileBounds::read` gives. A journal that cannot be written gets the journal folder and `SafeFile::lastError()`. A period that a pending journal writes also gets a fixed explanation that a sale, undo or move is still being finished. For months I need to name the right file: the old month when `off.after` is empty, and the new month when `on.after` is empty. `remove` gets the same treatment, so a folder sitting in a day file's place is refused with a reason.

The header comments for `Commit`, `Redate` and `Removal` need updating to match. The sales window's message for `Failed` should add `told` when there is one. The tests should expect `Refused` for the folder, pipe, dangling-link and link-loop cases. They should also check that `told` starts with the right month's quoted path, and that the delete alert in the window names the file and its reason.